The HTML page writers still reach into the image catalogue list while they generate pages. They do it to look up each entry's comment and to find the first checked image. Page generation should need only the run state and the collected entries. It should not depend on the live list after collection, so that the page code is decoupled from the catalogue and easier to test on its own.

Today the frameset and menu writer goes through run.list for two things. It calls run.list.FirstCheckedRow to pick the first frame's content when MakePage isn't 1. It calls run.list.comment(entry.rowIndex) for each menu entry's comment. The thumbnail cell, main page and slideshow head writers do the same comment lookup, and WriteSlideShowHead even takes an ImageList parameter just for that. The page layer therefore keeps a hard dependency on the catalogue and on rowIndex staying valid.

I'd rather have each ImageEntry carry its own comment, filled during CollectSelectedImages, and have WriteSite resolve the first checked row once. It already calls FirstCheckedRow for the "nothing selected" check, so it can store that row's name in run.firstChecked. WriteSite then takes the list explicitly instead of through PageRun. An empty firstChecked maps to an empty URL, as a negative row did before. After that the catalogue include and the ImageList parameters can go. Tests should check that a comment shows in the menu, cell, main page and changecom script without any list, and that the first frame points at the first checked image's folder.